The shared vectordb header exports a JSON flag-reading helper, vectordbJSONArg, that seems to be needed only by the commands in one source file. That widens the public surface for no reason. It should become private to that file, with no change in how JSON flags behave.

Today vectordbJSONArg is declared in the vectordb header next to vectordbGroup and vectordbPointID, and its doc comment lives there. Its definition sits just after the anonymous namespace in this file. The function only wraps checkJSONText around readMessageArg: it reads a literal, @file or - for stdin, trims it, checks that it is one JSON value, and returns it byte for byte. Its callers here appear to be the flag handlers, and I expect no other file calls it. Before I make it private, I still need to search the project to confirm that.

My plan is to move the definition up beside checkJSONText, inside the anonymous namespace, so it gets internal linkage. I will delete the header declaration and carry its comment over to the definition. The only risk is a caller in another file, which would show up as a link or compile error, so a full build is the real check. I could also keep it exported and just mark it internal in the docs, but real internal linkage enforces the boundary. Tests should pin down unchanged behaviour: a valid literal, @file and stdin value each come back byte for byte, and two values or malformed text is still rejected with the flag named.